Moving through the main window with the keyboard is confusing. Tab jumps between controls in an order that does not match where they sit on screen. The push buttons and radio buttons are also plain stock widgets, so they do not behave like the command buttons, option buttons and check boxes the other windows are moving to. That includes the ten-key table keypad. The main window should match the connection window, options dialog and about box: Tab should follow a sensible on-screen order, and every button and option should behave the same way. Keyboard-only users rely on this.

In FormMain::createControls, every button is created with make<QPushButton> and every unit choice with make<QRadioButton>. That covers Open, Save, Connection, Options, Set, Reset, Start, Stop, the table buttons and Load from ORVELAN. The ten CT keypad buttons are created later in a loop with new QPushButton. Qt gives these widgets no tab order of their own, so Tab follows creation order. Creation order groups things by kind and region, not by where they end up. The keypad comes last of all, and some controls are hidden at once. The constructor runs Form_Load and stops there, so nothing ever fixes the order.

The other windows are moving to project-wide button types and a shared ordering step. FormCom, FormOptions and frmAbout now build with CommandButton, OptionButton and CheckBox, and call Controls::orderTabs(this). The cleanest fix is to make the main window follow the same pattern, not to write its own setTabOrder chain. A hand-written chain would break as soon as a control moves or a caption changes its width. It would also duplicate whatever rule orderTabs already applies elsewhere. So I swap each make<QPushButton> for make<CommandButton>, each make<QRadioButton> for make<OptionButton>, and the keypad's new QPushButton for new CommandButton. The keypad matters most, because it is the part most clearly outside any sensible order today.

I expect the member declarations can stay as QPushButton* and QRadioButton*. CommandButton has to be a QPushButton subclass: the CT array is still walked as QPushButton*, and frmAbout still connects to &QPushButton::clicked on a CommandButton. OptionButton is probably a QRadioButton subclass in the same way, but I still need to confirm that before relying on it. The setAutoDefault(false) call on each keypad button stays as it is. The layout tuples and object names stay too, since the screenshots show controls where they sit.

Where orderTabs is called in the main window matters. In the other windows it runs before Form_Load. Here I want it after Form_Load. Form_Load probably runs the layout pass for the current mode, which shows or hides the keypad, CommMean, the line and the labels, and may move controls. Ordering after that pass uses the real layout. I still need to check how orderTabs treats controls that are hidden at that moment but shown later by CommandConnect_Click or layoutForMode. If it only walks visible widgets, a later mode switch would leave CommMean or the keypad out of the chain. In that case the call might need to run inside layoutForMode as well.

The radio buttons need a look too. The five unit options share one parent and should still form one exclusive group. Arrow keys should still move the choice within the group, while Tab enters and leaves it as one stop. Replacing the class must not break that exclusivity. The Line1 frame and the labels take no focus, so ordering should pass over them.

A test should build FormMain on a private settings store. It should step through focus with the real focus chain and check that the visible controls come in screen order, top to bottom and then left to right, whatever rule orderTabs defines. It should check that the keypad buttons sit in the chain where their position puts them, not at the end. It should confirm that every button named above is a CommandButton, and every unit choice an OptionButton that is still mutually exclusive. It should also run the same checks in TOBAR mode, where a different set of controls is visible.